The screen tests have their own private helper for filling a sample archive with records. Other tests now need to seed archives the same way, for example to cover the renewals list opened from the instructors screen. Seeding should be shared, not copied into each test.

Right now ScreenTest::appendRecords builds everything itself. It opens a TRecordArchive sized to the layout, makes a TRecord for each list of field texts, sets each field with setText, seeks to count() so the record goes at the end, writes the bytes and closes. That logic is tied to this test class. New tests probably need it too, such as ones for the cmdScaduti button opening TfrmDaRinnovare, or for the list-on-show search screens. I would rather not copy it again.

The archive_files header already collects byte-level helpers for tests, so I move the loop there as archive_files::appendRecords. That header then needs Record.h and RecordArchive.h, plus <utility> and <vector>. I keep the ScreenTest method as a thin forwarder so existing callers don't change. Behaviour has to stay identical: records are still appended after the existing count, and the archive is still created if it is missing. Existing screen tests passing unchanged is the check.